The test fixture loader for multi-stream ffprobe tables keeps only each packet's presentation time. The MP4 seeking tests need each packet's decode time too, because a seek starts pins at a key frame's decode time, and that time differs from when the frame is shown.

Today LoadFrames turns each packet's pts into a RefFrame start. It converts with the stream's time base, using a 128-bit intermediate and truncating toward zero into 100-ns units, and sets hasTime only when "pts" is present. It ignores dts completely. The new seeking test for keys-4s has to collect the decode times of the video key frames, because the filter starts every pin at a key frame's decode time. In that file those frames are shown 0.08 s after they are decoded, so using pts would put the expected positions in the wrong place. I'll add a decodeTime field and fill it from "dts" with the same conversion as start, so both times follow one rounding rule.

There is one edge case. Some packets may have no dts, and then decodeTime stays uninitialized. I'm not adding a flag for that. The field's comment should say it holds a value only when the table has one, and the tests should read it only for streams whose tables carry dts. Giving the field a default initializer would probably be cleaner than leaving it undefined. The new test pins the behaviour down: it expects exactly four key frames and checks that the seek results line up with their decode times.